Tests have no way to make CreateCompatibleBitmap fail. A headless desktop lets tests refuse class registration or window creation, but not bitmap creation. We need to simulate a display that is out of memory for bitmaps, so that code paths handling that failure can be exercised and checked.

The test desktop already carries switches for availability, class registration and accepting windows, each a bool behind the lock with a setter. The desktop base class offers AllowClassRegistration as a virtual hook that RegisterClassA consults. Bitmap creation has no such hook, so CreateCompatibleBitmap only fails on absurd sizes or a failed allocation, and neither is practical to provoke from a test. I follow the same pattern: a virtual AllowBitmaps on the base that defaults to true, an override in the headless desktop backed by a BitmapsAllowed field that starts true, and a SetAllowBitmaps setter, all under the existing lock.

In CreateCompatibleBitmap the check goes after the empty-size case, because an empty size still yields the stock bitmap. A refusal sets ERROR_NOT_ENOUGH_MEMORY and returns null, which is the same as a real allocation failure. I also add a counter of bitmaps actually created, so a test can confirm that a refused call creates nothing. Tests should cover three things: the refusal with its last error, the stock-bitmap result for an empty size even while refusing, and normal creation again once the switch is reset.